The editor bridge asks for playback of the selected playlist entry by setting a flag in a shared request struct, which every subsystem writes directly. We want the bridge to raise its request the way the other input sources now raise commands, so one place sees and orders them.

Today EditorBridge keeps a PendingCommands& requests_. In Exchange, when the editor asks to Play and neither the playback is opening nor the drop is replacing the list, it sets the current index, clears the editor's request and sets requests_.playSelected = true. That flag is one field of a struct that VideoLayout, WheelSeek and DropIntake also poke. Those classes are moving to a CommandSink from model/InputCommand.h, so the bridge should follow. Otherwise it stays the last writer of playSelected, and the command step would have to read both the sink and the old struct.

I'll swap the constructor parameter and member to CommandSink& commands_ and include the header. The Play branch then calls commands_.Command(PlayerCommand::PlaySelected). The guard conditions and the index handling stay as they are. The code that constructs EditorBridge needs updating to pass the sink. I also still need to check that PlaySelected is handled wherever playSelected was consumed. A test should pin down two things: a Play request raises exactly one PlaySelected command, and no command is raised while the playback is opening or the drop is replacing the list.